The SIMD kernels work out the 16-bit halving mask for a blend mode through their own private mapping from mode to mask. That mapping probably also exists elsewhere, so the copies can drift apart. The kernels should use one shared definition and produce identical results for every mode.

Inside SimdKernels there is a static helper, halvingKey. For mode 0 it returns Format555::kHalvingMask, for mode 1 Format565::kHalvingMask, and for anything else it derives the key with halvingKeyOf(job.destinationMasks). Both halfMmx16 and halfPairs16 call it to build their HalfPixels16 or HalfPairs16 functor. The helper needs only the destination masks from the job, yet it takes the whole BlendJob. A scalar or non-SIMD path probably needs the same mode-to-mask decision, so I want a single function, halvingKeyOfMode(mode, masks), defined outside this struct. Then the SIMD kernels and the other paths cannot disagree.

I am deleting the local helper and calling halvingKeyOfMode(Mode, job.destinationMasks) directly. The shared function still has to be added where both users can see it, and it must keep the same 0/1/else branching. Any other caller that has its own copy of this mapping still needs a look. A test should check that halfMmx16 and halfPairs16 give the same output as before for 555, 565 and custom-mask destinations. It should also check the odd-width padding case in halfPairs16.